The device simulator serves the pty and nothing else. While it runs, there is no way to change the simulated device's state from outside. A test of the handle support, for example of buttons or of orientation, cannot press a button or change a reading partway through a session. It can only start the simulator in one fixed state. I want an optional control input to the running simulator. Each line on it is a command to the simulated device, and the device's answer is printed to stdout. Closing that input should leave the device running as it is.

Today the server's Run loop polls only the pty master, using ppoll with a timeout that comes from the pending transmissions and a signal mask that lets the stop signal in only while it waits. I'll add a second descriptor to the same ppoll rather than use a separate thread. That keeps everything single-threaded, so the device never has to be locked against the serving code, and a control command is applied between pty exchanges, never in the middle of one. The descriptor is optional. It is passed to the constructor with a default of -1, and the poll count is 1 or 2 depending on whether it is set, so existing callers keep their current behaviour.

ReadControl does one read per wakeup into a buffer that persists across calls, and acts only on whole lines ending in newline. A partial line waits for the next read. Each line goes to the device's Control method. The answer is noted in the tracer and printed to stdout, then flushed so that a driving script can read it at once. I check POLLHUP as well as POLLIN, because a closed pipe may report only hang-up. A read of zero, or an error other than EINTR, sets control_ to -1, so the descriptor is never polled again and the device keeps its state. A trailing line with no newline at end of input is dropped. I'm accepting that for now.

The header needs the new member, the string buffer and the declaration. The code that parses --control and builds the Server with the descriptor still needs a look. SimulatedDevice needs a Control method that returns a string. A test should write commands in split chunks and check that one answer comes per line. It should also close the control input and confirm the pty keeps being served.